Getting the local time now as an OLE date is only possible through the quote-decoding code, even though the chart code needs it too. The chart tests therefore keep their own Qt-based copies that drop the milliseconds. Everyone should share one millisecond-precise helper that belongs with the other OLE date utilities.

Today `LocalNowOle` is declared in the header that describes the decoder's `DecodeContext` and defined next to `MarketPhaseNames`. It reads `system_clock`, takes the milliseconds modulo 1000 (clamped to 0 if negative) and converts the local time once per second. The converted value is cached in thread_local state, a leap second is capped at 59, and the result is 0 when `EncodeOleDate` fails. Because the function sits in the quotes layer, the two chart test files each define a `NowOle` with `QDateTime`. Those copies keep only whole seconds and redo the conversion on every call.

I am moving the declaration into `base/ole_date.h`, and its definition probably belongs in the matching source file, unchanged. The decode context header includes that header, so existing callers still compile. The chart tests drop `NowOle` and pass `LocalNowOle` for both the link's clock and `iface.Today`, including the live-trade time in the data-list test. A test could check that the value falls within a second of the current local time and carries a fraction of a second.